The document class does too much by itself: logo size, bitmap, printer binding, BMP header and print raster all hang directly off it. Callers should reach logo dimensions through the document's picture part, so the document's responsibilities are separated and easier to follow and test.

Right now CViewSelection asks the document directly for GetLogoWidth and GetLogoHeight in two places. EndAreaSelect uses them to build the logo rectangle that the rubber band is intersected with, so a band that covers no logo pixel acts like a cancel. SelectAll uses them to set the tracker rectangle to the whole logo before copying it to the clipboard. The document is being split into parts: a picture part owns the logo dimensions and bitmap, Binding owns the printer model and monochrome flag, and BmpFile and Raster own the header and print data. Once the size getters move to the picture part, these calls have to go through doc->Picture() as well.

The values and the rectangles do not change, only where they come from. I could keep forwarding getters on the document, but that would undo the split, so I am updating the callers instead. The magnifier, the clipboard code, the image commands, the print-data builders and the packed-row tests need the same edit. Existing selection behaviour should stay the same: a selection entirely outside the logo clears the tracker, and select-all covers exactly the logo's width and height.